When an account holder changes their own password, every session of that account ends, including the one they just used to make the change. This logs them out in the middle of what they are doing. The wanted behaviour is that a password change still ends all of the account's other sessions, in the table and in the cache, but leaves the caller's own session alive.

Today EndSessionRows sets `valid` to now for every `_um_tokens` row of the user that is still live. DropCachedSessions then removes every cached tokInfo whose uid matches. Neither can spare one session. I plan to give both functions a `keep` session id. The SQL gains `id<>?` and the cache predicate gains `sid != keep`. A default of 0 means "keep nothing", so existing callers such as the admin-side SetUser behave as before. For this to work, 0 must never be a real session id, so genToken skips 0 when drawing from newSessionId.

The caller also needs its own session id from the request token. SessionOf verifies the token and returns `number & kIdMask`, or 0 when verification fails. A bad token therefore keeps nothing, rather than keeping some arbitrary session. SetUser itself stays as it is and delegates to a variant that threads `keep` into both the row update and the cache drop. That avoids changing the public signature. The self-service password endpoint will call the variant. Tests should cover three things. First, a self password change leaves the caller's token valid in both the table and the cache, while the account's other tokens end. Second, an admin change with keep 0 still ends everything. Third, an unverifiable token yields 0.